When a write is refused by the write root, the two write paths report the reason differently. Appending to a path that exists but is not a regular file reports it as not regular, while creating a new file there only reports a generic refusal. Both should give the same precise reason, so callers and logs can tell "not a regular file" apart from "outside the write root".

Today OpenForAppending asks root.Admits(path) first. On refusal it calls root.Check(path) a second time and maps a NotRegular verdict to Status::NotRegular and anything else to Status::Refused. WriteNew calls only Admits and always returns Status::Refused, so a NotRegular verdict is lost there. The mapping from verdict to status belongs in one place. I'll add a small helper in the anonymous namespace that switches over WriteRoot::Verdict. It returns Status::Opened for Admitted, Status::NotRegular for NotRegular, and Status::Refused for Outside. A default of Refused after the switch covers any value the cases do not name. Both functions then call it once and continue only on Opened. This also drops the double evaluation of the root check in the append path. Using Opened as the "admitted" marker is a bit of a stretch, but it lets OpenForAppending assign status directly. The later O_NOFOLLOW and O_EXCL opens stay as they are.

Alongside this, LinkGroupModel::RemoveLink should not delete a file when the group folder itself is a link out of the write root. I'll check mWriteRoot.CheckFolder(mFolder) and log WriteRoot::Describe(verdict) instead of removing. The confinement test should call RemoveLink on a group whose folder points outside. It should then confirm the outside file survives and the item is still dropped from the model.